The open/save file dialog opens too small, so the name, size, type and date columns crowd and truncate each other. The type column also misnames ".dmp" files as captured network packets, which is confusing. The dialog should open wide enough to read file names and details without the misleading type.

ShowFileDialog builds a QFileDialog, wires filterSelected to keep the default suffix in step, preselects the proposed name and calls exec. It never sets a size or touches the file list, so whatever default the dialog picks applies. With a narrow window the columns squeeze each other. The type column adds nothing the chosen filter does not already say, and the desktop's type database labels ".dmp" as packet captures. I resize the dialog to its size hint expanded to at least 820×480, so a larger hint still wins. The detail view only exists for the non-native Qt dialog, which this code probably uses. I reach it with findChild for the QTreeView named "treeView", guarded by a null check in case that name changes between Qt versions.

I give every header section ResizeToContents so size and date take what they need. Then I set section 0, the name, to Stretch so it absorbs the rest of the width. Column 2 is the type, and I hide it. A test could open the dialog, find the tree view, and check that column 2 is hidden and that the dialog is at least 820 wide.